The update procedure decodes the logger's identity reply by hand, picking fixed byte offsets out of the raw frame. Other code needs the same class word and version. The decoding should live in one shared place so the offsets cannot drift apart between callers.

Right now UpdateProcedure::QueryIdentity sends kCmdIdentity over link_ and builds the class word from reply bytes 2 and 3. If the caller passes a non-null version pointer, it also builds the version from bytes 4 and 5 using MakeWord. That frame layout is known only inside this method. Anything else that wants to identify a logger would have to copy the offsets, and the copies could easily disagree.

I'm moving the command and the decoding into a free function in the klx namespace, declared in bootloader/Identity.h. It takes the link and returns a small struct holding classWord and versionWord. The method becomes a thin adapter that keeps its signature and its optional-pointer behaviour, so its callers don't change. I prefer this to a decode helper that takes a Frame, because callers then never touch raw frames. The new function still needs to be written and added to the build. A test should feed a known identity frame through the helper and check that both words come out with the correct byte order.